When a discovery report names a device with an action item but asks for no burn, the device is rejected outright if its bus address is missing or not a PCI address. That is wrong: the address is only needed to run the flash tool, so a device that will not be burned should still be looked up in the firmware catalog and get its image chosen. The same device should not have its address put into a query command either. The log calls in this file should also pass their values as separate pieces, as the rest of the project now does.

Today `update_device` calls `check_bus_address` for every device with `device.has_action`, and a device that fails it returns `device_result::failed` before the catalog is consulted. After the image is chosen, a file containing "Tamaro" goes through `modify_imagename`, which builds a shell command from the bus address. Only after that does the code check `nic_flash_requested` and return `done` for devices that will not be burned. So a device with an action but no burn request is held to an address requirement it has no use for, and it can still have its address run through a command.

The fix is to gate the address check on `rec.has(nic_flash_requested)` rather than on `has_action`, and to move the `nic_flash_requested` early return so it comes before the Tamaro step. A non-burn device then resolves its key, finds its catalog entries, gets its image chosen, and stops. I considered making `check_bus_address` more lenient instead. But the address really is required whenever a burn happens, and the flash tool and `modify_imagename` both put it into a command. So the cleaner rule is to demand the address exactly when it will be used. One consequence I accept: a Tamaro image chosen for a non-burn device keeps the catalog's name, because it is not adjusted by querying the adapter.

Moving the gate breaks an assumption further down. The "no matching firmware file in XML" message dereferences `*rec.pbus_info` under `has_action`. That was only sound because `has_action` used to guarantee that the address had been checked. It no longer does, so that message has to use `value_or("")`. `board_matches_report` still dereferences the address, but it is only reached after the `nic_flash_requested` return, where the address has been checked. I should confirm that no other path reaches it.

The logging part follows the rest of the project. Other files now call `log_mellanox_event` with several pieces instead of one concatenated string, and this file should too. Here the callers also wrapped values in `log_value` by hand: the interface name in `device_label`, the bad address, the PSID and the report's firmware id. When those become separate pieces, I drop the manual `log_value` calls. That is probably right only if the variadic form itself treats each non-literal piece as a value to be escaped, and I need to check that before relying on it. If it does, `device_label` must return the raw name so that nothing is escaped twice. Leaving `log_value` in place would double it.

For edge cases, consider a device with `has_action` true, no burn requested, and no address. If the catalog has no entry, it now logs "For  no matching firmware file in XML" with an empty address and fails, instead of crashing. A device with no action and a burn request now gets its address checked first. The `!has_action` return after a successful lookup is unchanged.

Tests should cover these cases. A non-burn device with an action and a missing or malformed address ends `done`, logs no bus-address error, and runs no command, including when the chosen file contains "Tamaro". A burn-requested device with an invalid address still fails with the "Invalid bus address" message. An action device with no address and an empty catalog logs the message without dereferencing an empty optional. An interface name or PSID containing control bytes still appears escaped exactly once in the log.